Several source and test files in the bridge code have lines that run well past the project's column limit. That makes them hard to read side by side and keeps a formatter check from passing. They should be rewrapped to fit, with no change in behaviour or in message text.

In WindowStateCommands the signature of handle_command, the capture list of the worker thread lambda and the ternary that picks restore_state or save_window_state each have a line that runs past the limit. The rest of the project has the same problem in places: handle_own_command_with's declaration and definition, the check_call return, the update_tray_task designated initializer, and long expected strings in the tests. I am going to rewrap them the way clang-format does. Parameters line up under the first one, lambda captures break at a comma, and the ternary breaks before the colon.

This is only layout, so the captures keep their order and their values. The service, app reference, call, moved label, restore flag and flags value are all unchanged. The restore and save calls stay the same too. In the tests, long string literals are split into adjacent literals that join back into exactly the same text. The trailing space before each break needs care, so each error message still matches character for character. The existing test cases should keep passing unchanged. The tests' exact comparisons of the message text are what pin this down.